The platform tests have grown long and repetitive, and they are hard to read. The same try/catch/FAIL pattern for checking which file a PlatformError names appears twice. Folder and file checks are split across two tests that build the same kind of tree. The UTF conversion and validation cases are spread over three tests. Some stamp assertions are already implied by others. One shell test waits in a polling loop on a script. I want the suite shorter and clearer, with each behaviour still pinned and nothing that matters lost, so the file stays easy to maintain.

Two tests check that a failed write names its file: ReplaceWholeFile into a missing folder and an INI WriteString into a missing folder. Each one wraps the call in try, puts FAIL() after it, catches PlatformError and searches what() for the name. That is six lines of ceremony around one fact. I want a small local template, in the anonymous namespace, that runs a callable and returns the PlatformError message, or "no error" when nothing is thrown. The assertion then becomes a single find on a string. The no-throw case still fails, because "no error" contains neither "x.log" nor "MP4.ini", and the streamed message shows what happened. I prefer this over EXPECT_THROW with a matcher because the existing assertions on the message text stay as they are.

TellsFilesFromFoldersAndNeverRemovesAFolder and ListsTheFilesDirectlyInAFolder both make nested folders under temp_ and write plain files. I can merge them into one test around temp_/dir/inner. The test makes inner, writes a.smi and b.avi beside it and c.avi inside it, and checks that FilesIn returns only a and b. It then uses a as the plain file: it is not a directory, MakeFolders on it fails, and Exists("") is false. RemoveFile refuses inner, and inner is still a folder afterwards. RemoveFile(a) succeeds once and fails the second time. Folding these into && and || expressions costs some per-check diagnostics, but short-circuiting does no harm. In the all-false expression every operand is evaluated when things go right. If IsDirectory(inner) is false, RemoveFile(a) is skipped, and the next line fails anyway. ReadWholeFile of a missing path returning nothing is dropped from this test, so I should check that some other test pins it.

In the stamp test, Stamp(none).exists being false is implied by Stamp(none) equalling FileStamp{}, so that line can go. I keep the folder case after the equality check. I also drop first.size == 5 because the test is about when a stamp changes. I should confirm that size is checked somewhere else before letting it go. The temp-name regex can lose the a-f range, since it already uses icase, and it can match directly on the substring.

The NativeShell test polls up to 200 times at 50 ms for a script to write a file after the call returns. The helper program's "write FILE" mode is going away at the same time. ShellKeepingOutputIn already runs a script through the shell, so the start-and-return behaviour is probably covered there. I still need to look at that before dropping the test, so I don't silently lose the "does not wait for its script" guarantee.

The three UTF tests (Utf16ToUtf8, Utf8ToUtf16, IsValidUtf8) share one theme: malformed input becomes U+FFFD and the rest still reads. I want them in one test with a short comment at the top, keeping every case. That covers little- and big-endian UTF-16, a surrogate pair, half a pair and half a unit. On the UTF-8 side it covers ASCII paths, Hangul, a four-byte sequence, code page 949 bytes, a cut-short sequence and an overlong one. On validity it covers 949, overlong, surrogate and cut bytes. The false expectations should stream the bytes so a failure shows which input broke.

Other files change alongside this one. The process tests are collapsing their parameterised tables too. The helper's "write" mode has to go only once nothing calls it. Before I finish, I should search for that mode and for any remaining uses of headers like thread or chrono here that the shell test needed. After the edit, the suite must still fail when a write into a missing folder does not throw or does not name the file. It must also fail when FilesIn descends into subfolders, when RemoveFile deletes a folder, and when any malformed UTF input does not turn into U+FFFD.